Pasting or dropping HTML with many pictures makes the editor slow. Each picture that arrives or is released is laid out again on its own, and every relayout walks the whole document. The drawn size of each picture is also worked out again at every paint of every occurrence. Large pastes need to stay responsive.

Today relayout(name) walks every block and fragment and calls markContentsDirty on each fragment whose resolved image name matches. Each mark makes the layout walk the document again, so one picture showing in many places costs many marks. Many pictures arriving in one turn of the event loop each start their own walk. drawnSize also calls keptSizeOf through occurrences() at every paint, and one name may stand for thousands of pictures.

I'll add nestable beginBatch/endBatch that only counts depth. While the depth is above zero, relayout collects names into batched_. The outermost endBatch swaps that set out and lays out all of it once. A set-taking relayout marks one span, from the first matching fragment to the end of the last, rather than one mark per fragment. That may dirty more text than needed, but one walk is cheaper than many. An unmatched endBatch at depth zero must do nothing.

drawn_ caches the size by name, together with the declared size it was worked out for. It must be forgotten when occurrences are rebuilt, in setPixelRatio and in clear(). clear() also drops batched_. Tests should pin down that nested batches relayout only at the outer end, and that a changed declared size or pixel ratio gives a fresh drawn size.